When a user moves or copies a channel from within the search window, the search afterwards reads the whole playlist again, which is slow on large playlists. After such a change of the window's own, the search should read again only the channel it names and any row the copy adds. Every later search must still find exactly what a fresh read would find, in the same order. If the search was not up to date before the change, nothing should be read then; the next search should read everything, as today.

A search built on a prepared `store::ChannelSearch` holds what it read from the Playlist table. I understand that after any change it probably has to read everything again. For a single move or copy made from the search window this is wasteful. The caller knows which rowid it touched and whether the search was current just before, so a refresh driven by those two facts can read back only that row and any newly inserted rows. I plan to add this as `refreshAfterOwnChange(rowids, wasCurrent)`, returning whether the search is still current.

The risk is ordering. A move does more than change one row's group. The one-channel path in the moves code, `moveOneByShift`, shifts the numbers of every channel between the old and the new place by one. The group the channel lands in may also sit anywhere in the group order. So rereading a single row is correct only if the ordering the search relies on still comes out right. I will not trust my reasoning about that. The test compares every result list against a freshly constructed `ChannelSearch` on the same database, for a spread of query texts: single letters, a digit, a non-ASCII "č" and a two-letter prefix.

The rows in the test cover the shapes that could break group placement. One moves into a group listed earlier. One moves into a differently cased spelling ("SPORT") of an existing group. Two move into a group no channel had, once sorting first and once last. Two are copies, into a later group and into a new group. The copies insert a row with a fresh rowid that the caller never names, so "rows added" has to be picked up without being passed in. A helper like `groupRowids` resolving group names to their rows may matter for placing a channel in a group held by more than one row, but that still needs a look.

The second half pins the fallback. After a plain rename, calling the refresh with `wasCurrent` false must return false and leave `isCurrent()` false. It must read nothing, and the next `find` must reload and see "Arena new".